Loading a large catalog holds far more memory than the catalog itself needs. The whole decompressed registry document stays in memory until the load ends, even after each folder's records have become catalog entries. Each record also gets its own copy of its real-path text unless it directly follows a record with the same path, so one directory scattered across folders is paid for many times. Loading should give back the document text of each folder once its records are read. Records of one directory should share a single real-path text, wherever they appear in the document.

Today `ReadCatalogDocument` calls `readWhole`, which reads the device into one buffer allocated with pugixml's allocator. It hands that buffer to `load_buffer_inplace_own`, so the buffer lives exactly as long as the `pugi::xml_document`. After `ReadFolderElement` turns a flat container of records into catalog records, it calls `remove_child`. That frees pugixml's node structures but not a byte of the text those nodes pointed into, because pugixml parses in place and its names and values are pointers into that buffer. At the end of a large load, the full decompressed text and the full catalog are both resident. The comment there promises more than the code achieves.

I want the text held by something I control, so that a range can go back to the system once nothing points into it. A separate document-text object, built from the device, will own the bytes. pugixml will get `load_buffer_inplace`, which does not take ownership. The read context will hold a reference to that text so `ReadFolderElement` can reach it. `readWhole` and its `physicalMemory` check, which uses `sysconf` and is the only reason `unistd.h` is included, go away here. I still need to check that the new text owner keeps the refusal of a document larger than physical memory, so a decompression bomb still fails cleanly.

The hard part is finding where a flat container's text ends. It starts at `container.name()`. It ends where the next node in document order begins: I walk up through parents until one has a next sibling and take that sibling. If there is none, the range runs to the end of the text. For an element or processing instruction the next node's first byte I can point at is its name; for text, CDATA or comment nodes it is the value. I compute both ends before `remove_child`, then release the range. Nothing outside the container points into it, since the decoder copies every attribute into a `QString`.

That release breaks the current real-path cache. `sharedRealPath` keeps a raw `const char *` into the document and compares with `strcmp`. Once text is released, that pointer may dangle, and the cache only ever helped consecutive records anyway. I will replace it with a `QHash<QByteArray, QString>` keyed by the attribute bytes. Lookups wrap the value with `fromRawData`, which costs no copy, but the inserted key must be a real copy because the source bytes will not survive. The last-hit fast path stays, now as a `QByteArray` copy of the key. An empty attribute short-circuits to one shared empty `QString`, so records without a real path neither hash nor allocate.

An alternative would be to keep the whole buffer and only intern real paths. That fixes the duplication but not the peak memory, which is the bigger cost on large catalogs. Releasing per container also keeps the existing constraint: a container with deeper content is not flat, is not removed, and its text stays until the document goes.

A test should save a catalog whose document spans several compression blocks, with real paths spread across folders and some records without one. Loading it back must reproduce the catalog exactly, which shows released ranges never covered live text. Every non-empty real path of a given directory must share one `constData()` pointer, with exactly one text per directory plus the empty one. Folder scanning should probably get a matching check that records of one directory share their real-path text.